Plain-text drafts still go through the Markdown prose reader on every keystroke, and a long plain text is copied afresh each time. The draft module should treat plain text as text, read it cheaply, and be named for drafts in general rather than Markdown only.

Today ReadDraft sends every editor text through ProseOf, with SourceKind::Text when the draft is not Markdown. On every key this builds a new prose buffer, and the window's ReadLength does the same. For plain text I want the draft to be the editor text itself. I will reuse the memory of the last draft's prose (move it out, assign, wrap with PlainTextProse) so a long text is not reallocated on each key. ReadLength can then use text.size() directly. AnalyseDraft gains .anyText = true, and the empty-text comment in ShowFullAnalysis changes to describe only a Markdown draft without prose. Since the module now serves both kinds, I will rename the header from MarkdownDraft.h to Draft.h and update every include, including the benchmark's.

Alongside this, ShowSentenceMarks will take the sentences and figures instead of a whole DocumentAnalysis. Its callers in live, full, toggle and the benchmark then pass analysis.sentences and analysis.figures. The benchmark keeps the analysis in a local variable, and its comment now says it both analyses and marks. Tests should pin down that marks and counts for plain text stay the same as before, and that repeated reads on an unchanged draft give the same prose.